The tabs control has no way to disable a single tab. Every tab can always be clicked, so a dialog cannot offer a tab that doesn't apply right now while still showing it. The program needs to be able to mark individual tabs disabled and ask which tabs are enabled. A click on a disabled tab should choose nothing, but the program itself should still be able to set the value to that tab. The native views and the headless dialog scripts should respect the same rule.

Right now the LTabsControl constructor takes mTitles from the stream description and sets the min and max values. ClickSelf maps the click's horizontal offset to a tab index, clamps it into range, and calls SetValue with no further check. I'll keep one enabled flag per tab in a vector<bool> sized from mTitles and start every entry true, so existing layouts behave the same. ClickSelf still computes the chosen tab the same way but only calls SetValue when that tab is enabled. I'm not putting the check in SetValue, because the program must still be able to select a disabled tab. Tab numbers start at 1, matching the value. For a number outside the tabs, the query returns false and the setter does nothing. The setter also returns early when the flag is unchanged, and otherwise calls Refresh so the control redraws.

Other places need the same rule. The GTK mirror should make the tab labels of disabled tabs insensitive. Headless script steps that choose or set a disabled tab should fail, and so should a step that chooses a disabled popup item. The test should cover several things: out-of-range numbers read as not enabled, and disabling tab 9 is harmless. A click on a disabled tab reports nothing and leaves the value at 1. SetValue(3) still works on a disabled tab. Re-enabling tab 2 makes it clickable again.